In the console, pressing Alt together with a letter, such as Alt+S or Alt+K, should leave the input line alone: no character typed, caret not moved, nothing selected. Alt chords are for commands, and a stray letter silently corrupts the expression being typed.

The console key handling probably treats any key event that carries printable text as typing. On some platforms an Alt+letter event still carries the letter as its text, so the letter lands at the caret. Catching the specific chords one by one would be fragile. Instead, I want the console's key path to refuse to insert text when Alt is held without Ctrl, and to let the event go on so any window shortcut can still act. I need to be careful not to block AltGr input. On Windows that arrives as Ctrl+Alt, and on some layouts it is how characters like @ or brackets are typed, so a blanket Alt check could break real typing. That case needs a look on each platform.

The tests go into keysAtInputStart_data, which already takes an input, a key, modifiers, the expected buffer, the caret position and a selection flag. With "ab" typed after the "out" output, Alt+S and Alt+K should each leave the buffer as "out\nab", the caret at 2 and no selection. This fits beside the existing Up, Down and Shift+Left rows. Using two different letters shows the rule is general and not tied to one key.